When several result PLOTFILEs are written for the same group of receptors, each writer refills a full record per receptor and formats the whole line again, even though most columns are the same for every file. This repeated work slows down output for large receptor sets. Each file should only redo its own columns, and the bytes written must not change.

Today TPlotRecords hands each writer a record through Record(i), and TPlotFileWriter::Write calls SetLineData on it and then WriteRecord for every receptor. The PLOTFILE's own columns, such as coordinates, elevation and netid, are formatted again by every writer in the group. Only the value, date, period and group differ from one file to the next. I want TPlotRecords to build, once per range of receptors, the formatted pieces of each line between the columns a file fills, and keep them for the following writers. It gets a LineParts(formatter, filled, start, count) member and keeps a cached TPlotLineParts. The cache is rebuilt when Fits reports that the formatter, the filled columns or the range have changed. The header needs the vector and Tplotcolumn includes plus forward declarations. Because building the parts goes through Record, a record that was taken earlier gets refilled.

The writer then assembles each line from the shared segments and its own filled columns. A receptor with a value its column cannot print is not composable and falls back to the record path, so the error is still reported with its line. A test has to show that the composed files and the record-path files match byte for byte. It should cover blanks, a -0 coordinate, receptors without a date, receptors without the texts, and an unwritable date-year.